The engine test classes repeat the same setup in every file. Each one wires its own init and cleanup to the shared base and builds a document before creating an engine. Each spells out a registered answer through a struct with fields that tests hardly vary. Some inline the same server-record tweaks, and one keeps a private queue-listing helper. A declared server-port helper also sits in the shared header. I want the shared base and helpers to carry this common work, so each test states only what makes it different and new engine tests are short to write.

Today EngineTest is a plain QObject base with Reset(), Close() and NewEngine(int tickMs). Every subclass declares init() and cleanup() slots that only call Reset() and Close(). Each test calls MakeDocument separately before NewEngine. Registered answers come from a Registration struct with registrar, dates, status, name servers and referral, built through Reg(). The callers I know of set only the name and sometimes the referral. SetServerPort builds a WhoisServerRecord and sets its port, but I find no caller that needs it. The free-token setup is an inline block around a WhoisServerRecord, and LookupEngineTest has its own Entries() returning std::vector<std::string>.

I'll give EngineTest Q_OBJECT and make init() and cleanup() protected slots on the base itself. QTest finds these by name through the meta-object, so subclasses just drop their copies. The alternative is to keep Reset and Close and the forwarding slots, but that leaves boilerplate in every class. The header then needs moc, and I still need to check that the test build runs it on the fixture header. Any subclass that still defines its own init or cleanup would hide the base ones, so I'll remove them all. NewEngine will take the names, make the document itself and return false when it cannot, so callers write QVERIFY(NewEngine(...)). I can't keep QVERIFY inside, because it only returns from a void function.

RegisteredAnswer becomes (name, referral = {}), with the usual registrar, dates and name servers fixed in the text. Before dropping Registration, I need to confirm that no test sets another field. I'll add shared helpers to the fixture header. Entries() will return a QStringList so QCOMPARE prints readable failures, and the one queue comparison changes to match. SetFreeToken(host) will set "No match for" and also mark the record manually edited, so that the value is probably not overwritten later. WriteFile creates the parent folders before writing. SetServerPort goes away. Includes that become unused, such as temp_folders and server_directory, can go from the test files.

No behaviour under test changes, so the existing flow and engine tests are the check. Full runs, referral loops, hop chains and queue ordering must still pass. Each test must also still start with fresh folders, a 2-second whois timeout and nothing left open from the test before.